The window screenshot tests (Start, the main window and Win) check every button against one picture: an idle, raised face with white light on the top and left of the outer ring, black shadow on the right and bottom, and a grey middle ring. That no longer matches what the painter draws. The default button has a black light edge and can have a black inner ring, and a checked button is sunken, so its rings are swapped. The tests should accept each face as the painter really draws it, and they should cover every visible button, including the small ones they now skip.

Today the shared helper, expectRaisedFaces, walks the zbButtons_H children of a window's client area. It skips any button that is hidden or smaller than 8 pixels either way. For each of the rest it samples the middle of each edge in a grab of the client area. It wants white on the outer left and top, black on the outer right and bottom, and 128 grey one pixel in on the right and bottom. That is right for a plain command button at rest. These windows probably hold a default (Enter) button and possibly check or option buttons with their value set, and for those the fixed white/grey pair fails, or only passes while nothing on the window is default or checked.

The cause is that the check hard-codes one state. I could add exceptions by object name for the buttons that differ, but that ties the test to each form's layout and breaks when a form changes. It is better to derive what to expect from the button itself. Value() tells me whether it is sunken. For a raised face, the light colour can be read off the outer left pixel and then required to be either white or black. Black covers the default button. The top must match the left, and right and bottom must be black. For a sunken face, left and top must be black and right and bottom white, which matches what the looks tests elsewhere now pin on a single check button. The middle ring on a raised face may be grey or black, since the default button's inner shadow is darker. I leave the middle ring unchecked on a sunken face because I have no firm rule for it there.

I am also dropping the 8-pixel size filter so that small buttons are held to the same rule. I need to watch for a degenerate button. At width 1, the outer left and outer right sample the same pixel, and the "middle right" index at width minus 2 would fall outside the button. If any window has such a button the test will say so, and I would rather learn that than hide it.

The helper name no longer fits, so I am renaming it to expectPaintedFaces and updating its three callers: Start, MainWindow and Win. Nothing else in those tests changes. Grabbing, saving the screenshots when a directory is given, and asserting that buttons exist all stay as they are. This goes along with painter work elsewhere. hdc() now returns the GdiSurface, and keyedPicture now blends partly transparent pixels over the face colour. So the screenshots are probably produced through that path, but the test only reads the client-area grab.

What the test should pin down is this. On every visible button, top matches left. The raised light edge is exactly white or black. Raised shadow is black on the right and bottom, with a grey-or-black middle ring on the right. A checked button shows exactly the reversed pair, black top-left and white bottom-right. The SCOPED_TRACE with the object name stays, so a failure names the button.